The chart view keeps its own copy of the mission record, download origin, user limits, the date they were set and delta H inside its document, so that it can work out which limits are in force. That copy can drift from the shown mission it was filled from. The shown mission should be the single source of these facts, and the chart should only draw what it is given. Tests should check the limits on the mission, not on the chart's document.

Today MissionViews::show pushes the record and download origin into ChartView, and show_limits pushes the user limits and delta H, all into ChartView's document_. ChartView::limits() then derives the limits in force from that document through report::chart_limits. So the chart document doubles as the mission's description, and both summaries and reports read mission facts from it. I mean to move that description onto ShownMission. It can build a described ChartDocument that carries the unit title, record, limits, limits_set_on (only when a low or high limit exists), delta H and download. From that it can give summary_input and limits_in_force. The chart then receives only the computed insight::Limits and stores them in limits_. set_document should clear any mission fields in an incoming document, so stale ones cannot ride along.

In this test, the Fahrenheit check and the round trip back to Celsius now read the mission, not chart.document(). I capture celsius_limits from shown_mission().user_limits() right after retrieving, then compare the whole UserLimits value after cycling through units, instead of tying the low and high limits of two documents together. The test should still check that chart.limits() reports 2.0 and 30.0 from the user source and that the Fahrenheit low limit reads 35.6. Any other callers of the removed chart setters, and other tests that still read mission fields from the chart document, need a look too.